The simulated device handles an overlong input line differently depending on how it arrives. If the line's terminator comes in the same chunk, the whole line is accepted with no length limit. Any line longer than the maximum should get the "line too long" reply once and be skipped.

Right now takeOne searches the whole of m_rx for the first '\r' or '\n'. It applies kMaxLine only when no terminator is found at all. So a line far longer than kMaxLine that arrives together with its terminator is taken as an ordinary line, unless some later check catches it, which I still need to look at. The same long line sent in pieces gets kLineTooLong instead. Every call also scans up to the first terminator however far away it is, so a large burst costs more than it needs to.

My fix is to cap the search at kMaxLine + 1 bytes. If no terminator turns up in that window, and the buffer holds at least that many bytes, the line is too long. The reply is sent once, guarded by std::exchange on m_skipLine, and I consume only the bytes scanned. The rest of the line is then dropped by the existing skip handling until the terminator resets m_skipLine. A shorter buffer with no terminator still waits by returning 0. Tests should cover four cases: a line of exactly kMaxLine bytes plus terminator is accepted; a line of kMaxLine + 1 bytes with its terminator in the same chunk gets one kLineTooLong; the line after it is processed normally; and an overlong line split across chunks gives the same result.